A client can take the whole HTTP server down with a single request. When one header or trailer field is longer than Beast's fields container can hold (its lengths are 16 bits), Beast throws while the request is being parsed. The exception escapes the event loop thread and the process dies. An overlong field should be rejected as a malformed request on that connection only. More generally, an exception thrown inside one connection's handler should end that connection, be reported on stderr, and leave the server running for everyone else.

Today each Session parses with a plain http::request_parser<ArrivingBody>. Each loop thread just calls raw->ioc.run(). The default field callback inserts every parsed field into Beast's basic_fields, which keeps name and value lengths in 16 bits, so it throws on anything longer. The configured header limit usually stops such a field first. But a header block or trailer whose allowed size exceeds that bound lets one through. The throw unwinds through run() and out of the std::thread body, which probably means std::terminate for the whole process.

I'll subclass the parser and override on_field_impl. If the name or the value reaches numeric_limits<uint16_t>::max() − 2, I set http::error::header_limit and return, so the session handles it like any other parse error. Otherwise I insert exactly as Beast would. The two bytes of margin are probably room for separators Beast keeps alongside the value, but I should confirm that against basic_fields. I prefer this to tightening the header and trailer limits. The check sits on each field, so it holds whatever those limits are later set to. I also expect it covers trailers, because Beast probably routes them through the same callback; that needs a look. The parser_ member's type changes to the subclass.

Separately, I'll guard run() itself. It goes in a loop that catches std::exception, prints "event loop: " plus what() to stderr, flushes, and calls run() again. It returns only when run() finishes normally. The handler that threw is gone, so its connection ends, but other connections carry on.

Tests should send a header and a chunked trailer of 65533 bytes or more under a raised limit. They should check that only that connection fails and that a following request still gets served.